When a VST3 state's IComponent text ends in JUCE's private data but leaves too few bytes for its 64-bit size and zero, the headless host does not refuse the state cleanly; it works out a size past the end of the text. Such a state should be refused with a clear reason and a failing exit, like other unreadable states.

Today `withoutPrivateData` reads the 64-bit private size just before the trailing identifier. It compares that size against `size - tail - sizeof (std::uint64_t)` with unsigned arithmetic. When fewer than eight bytes stand before the tail, that subtraction wraps. The check then passes, and the returned block's size wraps too, so we end up describing bytes far past the text. Separately, when the size is simply too large, the code hands the component on unchanged, with a comment that the wrapper does the same. I now believe the wrapper's own count wraps in that case as well and reads outside the text, so passing the state through is not faithful either.

I'll compute `before = size - tail` once. I'll return an empty optional both when `before` is under eight bytes and when the private size exceeds `before - 8`, and only then build the block. The caller, `pluginBytesOfVst3State`, must tell this apart from an empty own part and give its own reason. The end-to-end test should build exactly the edge case: eight zero bytes followed by "JUCEPrivateData", 23 bytes in all, so that zero bytes remain before the size. The run should exit with 1 and print the new reason.